The building kit definitions name their pieces through the city namespace: `PieceName` and `PieceKind` are reached as `Ostrel::City::…` in the style variant files, the shared storey, corner and roof builders, and the pitched-roof cells. The rules for assembling a building are moving out of the city namespace into a buildings namespace. Once they move, these kit definitions no longer compile. The kit sources should name pieces through the buildings namespace. Piece names and geometry must stay exactly as they are, so that generated kits and the way they are looked up do not change.

This file builds the variant kits for the Modern and Classic styles, plus a solid balcony helper. Every piece is named with `Ostrel::City::PieceName`, given a style string, an `Ostrel::City::PieceKind` such as Floor, Ground or Balcony, and a variant number. `SolidBalcony` uses variant 1. `ModernVariants` and `ClassicVariants` call the shared `Storey` builder with Floor variants 1 and 2 and Ground variant 1, then add glazing, trims and shutters.

The reason for the change is the header that declares the building rules. Its namespace moves from `Ostrel::City` to `Ostrel::Buildings`. It now includes `ostrel/kit/PieceKind.h`, which probably means `PieceKind` lives in, or is brought in through, that kit header. That needs confirming. The old `RowKind` enum is dropped from the same header. With the namespace gone, every qualified use here fails to resolve. The fix is a rename of the qualifier at each use: the balcony's `PieceName`/`PieceKind::Balcony`, and the six `Storey` calls across the two variant functions. Nothing else in the file changes. The numeric boxes, material suffixes and variant indices all stay as they are.

I could add a namespace alias, or a `using Ostrel::City::PieceKind;` shim in the old namespace, so this file keeps compiling unchanged. I don't want that. Two names for the same concept would drift apart, and the shop style file already shows the codebase is willing to write `using Ostrel::Buildings::PieceKind;` locally. I could also add a local using-declaration at the top of each function to shorten the lines. Here I keep the full qualification, which is what the shared builders in the other kit header use, so the files read the same. `Storey` now takes an `Ostrel::Buildings::PieceKind`, so arguments using the new qualifier match its signature exactly.

Other files need the same edit. These are the shared `Storey`, `Corner`, `Roof`, `CornerRoof` and `InnerCorner` builders, the shop style, and the pitched-roof cells `Inner`, `Eave`, `Gable`, `EaveGable` and `EaveCorner`. Anything else still referring to `Ostrel::City::PieceKind` or `Ostrel::City::PieceName` will need a look; a search of the tree should find them. If any code used `RowKind`, it also needs a look now that the enum is gone from this header.

A test should check that the generated piece names are byte-for-byte what they were before, since lookups by name depend on them. For the Modern and Classic styles that means the two Floor variants, the Ground variant and the balcony. It should also check that each piece's part list is unchanged. Building the whole project is the first test: any missed qualifier will fail to compile rather than misbehave quietly.